The Qt main window gives no way to run a regular-expression job. Find and Replace are always taken as literal blocks. The settings already seem able to record whether regex matching is on, and the program's scripted runs can set it, but a user of the window can neither see nor change it. What is wanted is a "Regular expression" checkbox with mnemonic Alt+X. It should sit under Case Sensitive, follow the Settings record, and have a place in the tab order. A pattern or template that cannot work should be reported, with focus on the field at fault, before any file is touched.

Today the window lays out the Windows dialog's controls from the kControls table and adds the Linux program's Preview, Undo, progress and status lines. The frame is 297 by 238 dialog units. ShowSettings and CopyControlsToSettings carry only casesensitive and subdir as flags. TakeInputs runs ValidateInputs and returns a bool. OnStart and OnPreview then each build their JobOptions with DesktopJobOptions(settings_). The code never offers the regex choice or acts on it.

I add the checkbox as IDC_REGEX, numbered 22 next to the other Linux-only ids. It goes at 180,153, 100 by 10 units, directly under Case Sensitive at row 141. Its text is "Regular e&xpression". X is chosen because C, I, M and the others are already taken. Putting it under Case Sensitive means the mask row and everything below it drop 12 units, and the dialog height grows from 238 to 250. I could squeeze it in elsewhere without moving anything, but no row has room without overlapping. Moving the rows keeps the template's geometry honest.

The checkbox goes into kControls straight after Case Sensitive. That gives a tab order of Find, Replace, Case Sensitive, Regular expression, Path, and so on. It also has to join kInputControls so that it waits while a task runs, like every other input.

The pattern has to be checked before the job starts. I see two ways. One is to let the job engine find a bad pattern while it walks the files. The other is to compile it up front in TakeInputs. Compiling up front is better because the user hears about the problem before any file is opened, and focus can go to FIND or REPLACE depending on where the fault lies. CheckDesktopPattern gives back the problem text, whether the fault is in the replace template, and the compiled pattern. Once the pattern is compiled, it makes no sense to throw it away and compile it again in each caller. So TakeInputs returns std::optional<JobOptions>, built by DesktopJobOptions(settings_, pattern). OnStart moves that into the DesktopJobSetup, and OnPreview hands it to PreviewWindow. The header then needs <optional> and engine/job.h.

Some edge cases need attention. With regex off, the same texts must still be literal, so "$1" is written out as is. When the box is off, the pattern check presumably reports no problem. I still need to confirm that in CheckDesktopPattern. A template that refers to a group the pattern lacks is a REPLACE error, not a FIND error. When a check fails, the job hook must never run and the file must stay unchanged. Line endings matter too: an anchored pattern such as ^name: (\w+)$ has to match inside CR LF text.

In the tests, the round-trip test should set regex in Settings and check that the box comes up checked. The control table rows need the new checkbox and every row below it at its new y, with 20 direct children and a window height of toY(250). The tab test should take its loop bounds from std::size(order) and not from the old hard-coded 11 and 9. Alt+X should move focus to the box and check it. A pattern job on "v12 v3\r\nname: ann\r\n" with "w$1\u$2" should make three replacements, give "w12 w3\r\nwAnn\r\n", and store regex as 1. The literal case should leave "$1 v12". Finally, the "missing closing parenthesis at offset 2" and "there is no group 2 (the pattern has 1)" messages should come up with zero jobs run and focus on the field at fault.